When a settings file exists but cannot be read whole, for example because it is truncated or corrupt, the program quietly falls back to default settings. At the next save it then writes those defaults over the file, so the user's real settings are lost for good and nobody is told. A damaged file should instead be kept somewhere it can be recovered, the user should get one warning saying where it went, and a file that cannot be kept must not be overwritten during that run. Separately, reading the global settings file should not hang when the path names a pipe or device.

At the moment `LoadKeys` treats every failure of `xml.LoadFile` in the same way. It returns false, and the caller carries on with whatever defaults the config already holds. `LoadShared` then only creates the download and lyrics folders. This is fine when the file is simply missing on a first run. It is wrong when the file is there but broken, because `SaveShared`, `SaveLogin` and `SavePerUser` go straight to `SaveKeys`. That function creates the folder and writes a new document with the in-memory values, so the damaged but possibly mostly intact file is replaced by defaults.

I want to keep the missing case apart from the damaged case, and I'll use `PathExists` after the failed load to do that. If nothing is at the path, nothing changes: no message, and later saves go ahead as before. If something is there, I hand it to `KeepDamagedFile`, which sets the file aside and returns its new name. The user gets a single warning through `ShowMessage` with `MessageIcon::Warning` that names the kept copy. After that, saving normally is harmless, because the original bytes live on under the new name.

I could refuse to save any file that failed to load. That would make the program unable to store settings until someone repairs the file by hand. I could also try to salvage part of the file, as the album store now does. A settings file is small, though, and a partial key set is of little use. Setting the file aside keeps the data and still lets the run save fresh settings. Only when the file cannot be set aside do I add its path to a set of protected files, and `SaveKeys` then declines to write it for the rest of the run. In that case the message says the file was not backed up and will not be overwritten. The album store uses the same approach, so the behaviour stays consistent. The set becomes a member, `m_protectedFiles`. The load methods insert into it and the const save methods only read it, so the header has to declare it and include `<set>`.

The key into that set is a string, so the paths have to match exactly. `LoadKeys` records the path it was given, such as `m_paths.configDir + kSharedFile`. `SaveKeys` looks up `WithTrailingSlash(folder) + fileName`. For the per-user file with a non-empty folder, both sides build the path from `WithTrailingSlash(folder)`, so they agree. For the shared and login files they agree only if `configDir` and `userDataDir` already end in a slash, which is probably the case but needs checking. Another open question is how often `LoadPerUser` runs on the same folder. A file that could not be set aside stays in place and would raise the warning again on each load.

In `ReadGlobalSettings`, `QFile::open` on an arbitrary path blocks forever on a FIFO. I'll switch it to `OpenRegularFile`, as the tag parser, the file-kind detector and the XML stream reader now do. The old call passed `QIODevice::Text`. I need to check which mode `OpenRegularFile` opens with and whether the line splitting that follows still copes with CRLF endings.

Tests should check several cases. A truncated settings file must end up under the kept name with its bytes unchanged, defaults must load, and the next save must write a fresh file. When setting the file aside fails, the save must return false and leave the original untouched. A missing file must show no message. A FIFO at the global settings path must return the built-in defaults without blocking. `ShowMessage` probably needs a stub so tests can count the warnings and run without a dialog.